Small message boxes and check-box message dialogs come up too narrow for their caption. A long title, such as the application name followed by a Japanese description, gets cut off in the title bar, so users cannot read what the prompt is about. Both kinds of dialog should open at least wide enough to show their whole title, including room for the title-bar buttons.

The two dialogs are built differently, so one fix does not cover both. showRealMessage builds a QMessageBox, adds the buttons, sets the escape button and calls exec(). showRealMessageWithChecks builds a plain QDialog with nested box layouts. Neither looks at the caption when choosing a width. Qt sizes them from their contents, so a one-line message with a single OK button comes out far narrower than its title. Calling setMinimumWidth is enough for the QDialog. A QMessageBox works its size out from its own QGridLayout and ignores a minimum width. For that case I want to append a spacer row that spans every column of the grid and has the width I need, so the layout itself asks for it.

I'll write one helper, MakeRoomForTitle, that does nothing when the title is empty. It measures the title with the widget's font metrics and adds 140 pixels for the title-bar buttons and margins. A grid layout gets the spacer; any other widget gets a minimum width, never below the one it already has. I'll call it just before exec() on the message box, once the buttons are in place, and right after setting the title on the dialog. It also needs declaring in the header. A test should show a QMessageBox and a QDialog with a long mixed-script title and check that each one's width is at least the title's horizontal advance.